Detail pages opened from the Home tab's featured feed still appear with the tab bar and its centre create button along the bottom. This affects comics, cloud comics, series, topics, hot authors, shop packages and the category lists. It wastes space and lets the user switch tabs or tap create from deep inside a detail screen. These pages should take the full window height, with the tab bar and create button hidden, and both should come back once the user goes back. The search results page and the topic list should keep the tab bar as they do now.

Today KXRecommendController sends every page it opens through KXFeedRoutes::push. That covers the topic cell tap in cellForRowAtIndexPath, the category list in onMore, series and cloud comics in handleSelect and openComic, and the feature banner's topic, package and DIY package cases. It also covers the hot-author, hot-comic and activity jumps. Nothing sets hidesBottomBarWhenPushed on these screens, so the tab bar controller leaves its bar visible over them. The reader opened through openReader has the same gap: it is made and handed its comic id, but nothing marks it to hide the bar.

I can't put the behaviour inside push itself, or inside make, because not every push should hide the bar. The search results page and the topic list are meant to keep it, and they probably go through the same routes. My plan is a sibling route, pushHidingTabBar. It sets setHidesBottomBarWhenPushed(true) on the screen and then defers to push, so push's return value and its checks on the navigation controller carry over unchanged. If the screen is null the helper skips the flag and lets push handle the failure as it does today. Every detail-page call site in this controller then switches to the new route. Call sites that should keep the bar stay on plain push, and the intent can be read at each site.

openReader builds its own screen, so the flag goes there directly, right after the reader is made and before the exit delegate and handoff. That way every route into the reader hides the bar, including the JumpToComic notification path. The series list from onMore and the category pages from jumpToHotComics and jumpToActivity count as detail pages here too. The "topic list" that onMore opens does not.

Other places need the same treatment. BrowseTableViewController's banner opens a category page and should switch to the new route. KXDrawTopicTableViewController pushes a topic detail through KXDiscoveryRoutes::push, so that route group probably needs its own pushHidingTabBar. The list stays on the tab bar, but the topic it opens should not. Any file that imports the route functions through using-declarations needs one for the new name as well.

One edge case is the centre create button and its tap mask (centerMaskBtn). They sit above the bar rather than inside it. If the tab bar controller only hides the bar, the button would float over a full-height page. I still need to check how the tab bar controller hides the bar and make sure these overlays follow it on push and come back on pop.

For tests, the featured page suite should embed the controller in a TabBarController with a second tab. It should then drive each opening: a comic cell, a cloud comic and a series via the SelectCollectionView notification, hot authors, the series list, search, and the topic list. For each one it should check which screen landed on top, whether that screen hides the bottom bar, and that the content fills the window height only when the bar is hidden. The existing banner test can also assert hidesBottomBarWhenPushed on each pushed top. A tab bar test should post JumpToComic and confirm that the bar, the create button and the mask are all hidden and the selected page fills the view. After a pop, all three should be visible again.